The explanation frame image for the action screen shows only its border and star when no explanation is drawn over it, so players see nothing that tells them what to do. It should carry a short hint telling players to pick where each of the four time slots goes, and that right-click undoes the last choice. Separately, the menu item labels look slightly too large and should be a bit smaller.

MakeExplanations builds the frame as a gold rounded-rect outline plus a star at (10, 18), then saves it as t000.bmp. The per-slot explanation texts are drawn over it elsewhere, at 24, 382 on screen, which works out to 16, 6 inside this frame. When none of them covers the frame, its interior is blank. I'll put the hint straight into the frame bitmap at x 24, y 9. That keeps it clear of the star at x 10 and lines it up near where the explanations start, so when one is drawn it sits over the same strip. I'll use the existing text painter at size 16 with a CTextStyle of weight 600 and a muted blue-grey (0xb8c4e8) so it reads as secondary to the gold trim. The frame is 559 wide, so the full sentence at size 16 starting at x 24 has to fit inside it; I'll check for clipping against the right edge.

Separately, Item passes 16 as the label size to Plates. I'll drop it to 15 so longer labels fit the plate width more comfortably. Nothing else in the Plates call changes. A check should render t000 and the item plates and confirm the hint fits, and that the labels don't overflow.